The side-by-side insert benchmark, which inserts the 10,000 rows through the entity layer and then through raw prepared sqlite3 statements, always runs the entity insert first and the raw insert second. So it measures each side's position in the round as well as its cost. It also keeps its own timing loop and reports only the medians and their ratio. That leaves out the whole-run ratio that the other side-by-side benchmarks now report. I want this benchmark to alternate which side goes first, to reset each side's table untimed before its own step, and to report the same figures as its peers.

BM_InsertSideBySide has its own loop. In every round it pauses timing, clears the table, times the entity insert (begin transaction, insertOrUpdateInDb for each entry, commit), clears again, and times rawInsertAll. It collects microseconds with steady_clock and reports subject_us, raw_us and the ratio of the medians. The raw insert always runs second, so it always begins from what the entity commit left behind: dirty pages, cache state, and whatever the sync setting leaves pending. The shared helper already swaps order every round because a fixed order once measured a 1.25x gap between two identical runs. Its report also covers the whole-run totals and the p10 and p90 ratios, which catch costs that land on every n-th step and barely move the median.

The shared helper already takes a set-up for each side as well as a subject and a baseline. It has a four-argument form of sideBySide that runs a set-up for each side before that side's step, with timing paused, and its counter code sits in a report function that both forms share. With that, this benchmark can pass the same "empty" lambda as both set-ups, and the two steps are only the transaction loop and rawInsertAll. I could have added the alternation inside this benchmark instead. But then the two copies of the timing logic would drift apart again, and the report would still lack the whole-run ratio.

Here both sides share one connection and one synchronous setting, FULL for arg 1 and OFF for arg 0, so the per-side set-up is the same clear; a comment should say so. The sync counter stays. subject_us, raw_us and ratio now come from report, and the chrono include can go. The header comment should describe the alternation and the two ratios. To check it, run both args and confirm the counters show up, that ratio_p10 and ratio_p90 appear, and that timing excludes the clears.